The PNG helpers still report failure through a bool plus a string out-parameter, while the rest of the host code is moving to one result type. Move them to that style, so callers and tests check success and read the error message the same way everywhere.

Right now encodePng, writePng and readPng each return a bool and fill a caller-supplied error string. readPng also fills an Image passed by reference. writeFileAtomically sits in this header beside them. The config, JSON and session headers are switching to hostapp::Status and Result<T>, so this header is the odd one out. I'll make encodePng return Status and keep its reused `out` buffer, because a sequence encodes many pictures and reallocating for each would be wasteful. readPng should return Result<Image>, since the image is its only output.

writePng and writeFileAtomically come out of this header. The config code now refers to a shared writeOutputFile for atomic replacement, so file writing probably belongs there. Every caller of writePng still needs a look, and each will have to encode and then write. The tests should round-trip a gradient by writing the encoded bytes with a plain stream and reading them back through readPng, checking the pixels are equal. They should also check that a failure's error() text carries the message.